While a contest runs, the scorer cannot see the standings from the score sheet. Flights are recorded to the journal as they are calculated, but nobody can see how contestants rank without leaving the program. The program should offer a Standings window, opened from the sheet with Ctrl+R. It should read the journal, and it must not block the sheet, since scoring goes on while it is open. It should catch up on its own whenever a flight is calculated and recorded. Without a journal there are no standings, so the shortcut should then do nothing.

Today the program wires the sheet's rules straight to the flights window launcher. It passes m_flights.get() as the observer, so each calculation goes to the journal's recorder and nothing else hears about it. There is already a Ctrl+N shortcut on the sheet for naming the contestant flying next. The header keeps the journal and the flights launcher alive longer than the sheet. There is no standings view at all, though the standings module, a journal reader and a results-format writer are probably already in place for the command-line results output.

I want a window that refreshes after each recorded flight. The plain way is to wrap the recorder in a small observer of my own. It forwards calculated() and flightEnded() to the recorder, and after calculated() it calls a callback that tells the standings window the journal changed. Ordering matters here. The recorder must write the flight first, or the window would reread a journal that lacks it. The wrapper is only built when m_flights exists. Otherwise m_recorder stays null and the rules get a null observer, as they effectively did before. I could instead add a signal to the launcher. But the launcher's job is the flights window, and a decorator keeps it untouched. The callback checks m_standings, because the window is built lazily on first opening and most flights happen before anyone opens it.

The window is handed a source made of four functions, the first three working from the journal path. The first reads results through a fresh JournalReader, since the window reads on its own worker thread and must not share the recording connection. The second and third read and write the contest settings through a ContestJournal. The fourth exports: it picks a ResultsFormat from the file name and throws with the list of known extensions when none matches. Giving plain functions rather than the FlightJournal object keeps the window from knowing about the live recording state, and it keeps thread ownership clear.

openStandings() returns early without a journal. Otherwise it builds the window once, clears a minimized state, then shows, raises and activates it, so pressing Ctrl+R again brings an already open window forward. The action is added to the sheet with a Ctrl+R shortcut, next to the Ctrl+N shortcut. The header needs openStandings(), a standings() accessor that is null until first opening, and the m_recorder and m_standings members. m_recorder's callback captures this. The member order has to be checked so that the sheet, which holds the observer pointer, is destroyed before m_recorder, or that the rules never call back during teardown.

A test should drive the real program. It creates a journal with one contestant, presses Ctrl+R on the sheet, and checks that a visible, non-modal window lists her as still to fly. It then scores the worked example and waits for the flight to count as without a contestant. Finally it names the contestant, scores again, and checks that the first row ranks her with 165.9.